The Eulerian fill in the cut planner builds its own table of sampling fractions (i/100 for i from 0 to 100) every time it runs. The containment code already keeps the same table, but hides it in an anonymous namespace. The two copies could drift apart, and the planner rebuilds its array on each call. Outlines should be sampled at the same fractions everywhere from a single definition. Several planning files also have line wrapping that should be normalised.

Right now `CutPlanner::eulerian_fill` fills a local `std::array<double, 101>` with `i / 100.0` and passes it to `points_at_fractions` for each non-empty subpath. The containment code has a function-local static array of `sample_count` (101) entries. It lives in an anonymous namespace as `sample_fractions()`, so the planner can't reach it. That is why the table exists twice.

I'll move that function out of the anonymous namespace and rename it `hundredth_fractions()`. It will return a `std::span<const double>` rather than a reference to a fixed-size array, so callers don't depend on the constant `sample_count`. I'll declare it in the containment header with a comment stating what the values are. `Containment::samples` will call it under the new name. `eulerian_fill` will pass it straight in, and the local array goes away. I'm not adding a separate utility header because the containment header already gathers the sampling concerns.

The span points at a static that is initialised once, so it outlives every caller. This assumes `points_at_fractions` accepts a span of doubles. It already takes the planner's array, and I expect both call sites to convert cleanly, but the signature still needs a look. Behaviour shouldn't change, because both tables compute `i / 100` over the same 101 indices. A test should check that the function returns 101 values, that they start at 0.0 and end at 1.0, and that fill output for a fixed outline is unchanged. In the same pass I'll run the formatter over the related planning and benchmark files, which only rewraps lines and changes no behaviour.